The chunk compressor carries its own thread pool: a mutex, two condition variables, a queue of waiting chunks, an ordered queue of chunks in flight, and a stop flag. It also keeps a private "done" marker on every Chunk. That ordered-pool pattern is general and ought to live in shared tool support, so other tools can use it and this class shrinks to what is specific to compression. Behaviour must not change: chunks come back in submission order, there is the same window, and shutdown is clean.

Today ChunkCompressor starts max(workers, 1) threads that each run work(). submit() clears the chunk's done flag and pushes it onto both m_inOrder and m_waiting. A worker pops from m_waiting, calls process with m_level, sets done under the lock and notifies m_chunkDone. takeOldest() waits until the front of m_inOrder is done. The destructor sets m_stopping and joins the threads, and workers drain m_waiting before they exit. Because of this, Chunk has a private done field and a friend declaration that exist only for the pool.

I am replacing all of that with a member of type OrderedWorkPool<Chunk> from toolsupport. inFlight, submit and takeOldest become one-line forwards. The pool is built from the worker count and a factory that returns a per-worker callable capturing level and calling process. That lets m_level go. m_window stays at 2 * max(workers, 1). I also drop the user-declared destructor and the deleted copy operations, which probably means the pool is non-copyable and joins its own threads. That needs a look. So does whether the pool clamps a worker count of zero to one, which the old constructor did. The pool has to track completion itself, so Chunk loses done and its friend declaration.

Tests should pin down a few things. Chunks come back in submission order even when later ones finish first. inFlight counts submitted chunks that have not been taken yet. Destroying the compressor with chunks still queued neither hangs nor crashes. Zero workers still makes progress.